When the simulator refuses a memory file of the wrong size, the test only checks that it exits with status 1, so it would pass for any failure. Its error message is also lost to the tests. The test should confirm the refusal names the file's actual size.

Today Spawn puts only the simulator's standard output on the pipe, so RunSimToExit's `output` never sees what the simulator writes to stderr. The wrong-size memory test can therefore assert only that the exit status is 1. It cannot tell a proper size refusal from an unrelated error. SimProcess has the same blind spot: when the device line never arrives, it throws a bare "did not report its device" with no clue why.

I'll let Spawn take an optional error file. When none is given, stderr goes into the same pipe as stdout, so RunSimToExit captures errors too, and its header comment should say so. SimProcess instead sends stderr to a file in its folder. It reads that file into the exception message before removing the folder. I don't want a long-lived simulator left behind by a crashed test holding the runner's output open. The test then checks that the output contains "holds 100 bytes", and that the 100-byte file is left untouched.